The run's preference switches are held in several separate shapes. There is a per-pass struct of named booleans that nests a separate record-rules struct. The host has one named accessor per switch. The host's own switch set is a third form. Adding or renaming a switch means touching all of them and keeping them in step. I want one representation of the switches used everywhere, with behaviour unchanged.

Today the pass work holds a Switches struct that nests a RecordRules with leftJustOnly and lineEndRecords next to its own useHR and idRecords. ReadSwitches fills it through the host's convenience methods: LeftJustOnly, LineEndRecords, UseHR and IdRecords. The code-examination steps read switches.idRecords in Check and pass switches.records into OpeningAfterRecordCode. The same switches already exist as the RunSwitch enum and the RunSwitches array class in the host header, so the set is described twice. I will move RunSwitches and the enum into their own engine header and make RecordRules an alias of it. PassWork then holds a RunSwitches directly, and ReadSwitches loops over every RunSwitch, so a new switch needs no edit there. In this file Check asks On(RunSwitch::IdRecords), and both opening readers pass the whole switch set. The alias lets OpeningAfterRecordCode keep its parameter type.

Elsewhere I need to update the block copy, heading capture and reference writer in the same way. The record-opening helpers switch to On() queries, and I will drop the host's named accessors. Tests should check that the relayed host still carries switch changes over only at a relayed call. They should also check that an opening read with LeftJustOnly set behaves as before.